The proxy-core (xray) transport adds a host route that keeps its server outside the tunnel only once, when a program starts. If the network changes while it runs, the route goes stale and is never put back. That happens when the link drops and returns, or when the physical interface gets a new gateway or address. Traffic to the server can then loop into the tunnel or go nowhere. The AmneziaWG tunnel already re-plans its host route at every route change, and the xray transport should do the same. Close should still remove the route.

Today `addServerRoute` works out the host prefix for the unmapped, zone-free server address. It finds the physical route with `physicalRoute` while leaving out the tunnel interfaces, calls `CreateRoute` once, and logs the result to `opt_.routes`. If the route already exists it treats it as someone else's and leaves it alone. Otherwise it stores a `hostRoute` in `route_` under `mu_`, and `Close` deletes that route and tells the record it is gone. Nothing listens for route changes after that, so the route is fixed for the whole life of the program.

The AWG tunnel already solves this with a `RouteKeeper`. It runs a thread woken by `NotifyRouteChange` that calls back to re-plan the host route. Its route bookkeeping has been pulled out into shared helpers: `HostRoute`, `RouteKeeper` and `HostPrefix` in the engine's host route header. I want xray to use those same pieces rather than grow a second copy of the keeper. A private copy would mean two sets of thread and lock rules to keep straight, and two places to fix the "someone else's route" and record-keeping logic. `HostRoute` takes the IP helper, the route record, a log sink, a label ("xray server route") and a flag. AWG passes true for the flag and I pass false. What exactly the flag controls still needs a look in the helper before I commit to false.

Locking is the delicate part. The keeper thread calls `keepServerRoute`, which makes route calls. Today's rule is that `mu_` is never held across a route call, so `Stats` and `Exited` never block. I'll add a separate `route_mu_` that guards `route_`, `server_` and `keeper_` and is never held together with `mu_`. It is held across the route calls, which is fine because only `Close`, `addServerRoute` and the keeper take it. The keeper starts lazily on the first start with a server, under `route_mu_`. `Close` clears `server_` and calls `route_.Remove()` under that lock, so a late keeper wake-up sees no server and returns. The destructor has to reset `keeper_` without holding `route_mu_`, because joining the keeper thread while holding a lock its callback takes would deadlock. So the reset goes after `Close()` and before `reapRuns`.

The constructor now builds `own_ip_`, `ip_` and `route_` in the initializer list, since `route_` needs `*ip_` at construction. That depends on the members being declared in that order. The header already puts the route fields after `luid_`, and `own_ip_` and `ip_` probably come earlier, but I should confirm the order.

Edge cases to keep in mind. If `physicalRoute` fails in `addServerRoute`, `server_` is still set and the keeper still starts, so a later route change can place the route once a path exists. If `RouteKeeper::Start` fails it returns null and logs, and the next start tries again. `keepServerRoute` recomputes the tunnel interfaces to leave out each time, because the adapter may appear or vanish. The header comment has to describe the keeper thread and the new lock.

Tests should use a fake IP helper. Starting with a server should place the route. A route-change notification after the gateway changes should move it to the new next hop. `Close` should remove it and its record, and after `Close` a notification should place nothing. Destroying the Xray should join the keeper without hanging. A route that already belonged to someone else should still be left alone on `Close`.